The Qt file dialog shows filter patterns twice when the caller's description already ends with them. For example, "設定ファイル(*.kel)|*.kel" appears as "設定ファイル(*.kel) (*.kel)". Such descriptions should appear once, in the parenthesised, space-separated form Qt reads, and plain descriptions should still get their patterns appended.

Separately, accepting the font dialog silently replaces a font face the platform lacks with whatever face Qt showed instead. A face the user never chose should keep its name.

QtFilter splits the "description|patterns" string on '|'. For each pair it turns ';' into spaces and always emits the description plus " (" patterns ")". Many callers already write descriptions like "(*.csv;*.txt)" or "設定ファイル(*.kel)", so the patterns are repeated. Qt takes the patterns from the last parentheses, separated by spaces. I build the tail "(" + raw patterns + ")" before replacing the semicolons. If the description ends with that tail, I cut it off and append the space-separated form directly, with no extra space, so "設定ファイル(*.kel)" stays as written. Otherwise I keep the old behaviour. Matching against the raw semicolon form fits the callers' convention. A description that already uses spaces inside its parentheses would still be doubled, and I leave that as is. The entries list gets the same strings, since it is filled from the same output.

In RunFontDialog, QFontDialog falls back to another face when the family is missing. On accept, d.font takes currentFont() wholesale, so the substitute's name replaces the stored one. I record the family the dialog shows right after building it; probably the current font is already set by then, which I still need to confirm. After accept, if the family is unchanged from that, I restore the original family and keep size and style from the dialog. The cost is that a user who deliberately picks the shown substitute keeps the old name. I find that acceptable.

A test should pin down three filter cases. A bare parenthesised description collapses to "(*.csv *.txt)". A named one stays "設定ファイル(*.kel)". A plain "Pictures" gains " (*.png *.gif)". The entry count should also be checked.